Order reminders keep sounding after the order has been dealt with. Once an order is accepted, cancelled, or has its refund request agreed or rejected, here or on the platform, its reminders should stop, including one that is currently repeating. Later updates to an order that was already accepted before a pull should not queue another "new order" style reminder. Only a fresh refund request on such an order should. Reminders that have already finished playing should keep their recorded state and count. Today operators hear alerts for orders that need no action, which hides the ones that do.

Reminders come from rows in o2o_t_msg_info, keyed by order id in msg_id. Nothing clears them when an order is handled. Intf_orderconfirm, Intf_ordercancel, Intf_agreerefund and Intf_rejectrefund call the platform and then update the stored order status or refund status, but they leave open reminder rows alone. Intf_GetOrderList compares each pulled order with the stored copy and works out alreadyAccepted. Even so, it calls FDM->AddOrderMsg for every pulled change, so an order accepted long ago gets a new reminder whenever its last_change moves. The result is reminders for work that is already done.

The data layer gets CancelMsgInfo. It sets msg_state to 3 and touches modify_date on rows for this wmid, platform, softid, branch and msg_id whose isnull(msg_state,0) is below 2. That covers open rows in state 0 or 1, of every type. Played rows keep their state and count. It takes the platform id as a string, so I convert with IntToStr. In this file a small StopReminders helper wraps the call using GSyn's ids. A failure only gets logged. A reminder that fails to cancel must never block or undo a confirm or a cancel that the platform has already accepted.

In the four operator actions, I stop reminders right after the FPlatSDK call succeeds and before the local status update. If the platform refuses, the order is still pending and its reminder should keep playing. If only the local update fails, the order is handled all the same, so the reminder still stops. I do this at the action sites rather than inside SetOrderStatus. SetOrderStatus is also used for plain status bookkeeping, and tying reminder cancellation to it would spread the side effect to callers that don't mean "handled".

Orders handled outside this program only show up in the pull, so I add a check that compares the stored copy with the pulled one. It fires in four cases: the status moves from rank 1 to rank 2 or higher; the status becomes 9 when it wasn't before; refundType leaves 1; or order_type goes from "1" to some other non-empty value. I am not fully sure what order_type "1" means. I take the last case as a change of the order's kind that ends the pending prompt. The check only runs when a stored copy exists, so new orders are not affected.

I also gate the AddOrderMsg call. When alreadyAccepted is true and q.refundType is 0, the order was announced or decided earlier, so no reminder is added. A refund request on an accepted order still adds one. One thing needs a look. If a single pull both triggers the handled check and carries a new refund request, the cancel runs first and AddOrderMsg follows. Whether AddOrderMsg inserts a new row or reuses the cancelled row for the same msg_id decides whether that refund reminder survives. I also need to confirm that alreadyAccepted starts out false when there is no stored copy. Finally, the reminder thread probably has to re-read the row state between repetitions to drop a reminder that is mid-play when it becomes 3, so I should check that it does.

Tests should check the following. A successful confirm, cancel, agree or reject turns state 0 and 1 rows into 3 and leaves rows in state 2 or above unchanged. A failed platform call cancels nothing. A pull showing an order accepted, cancelled or with its refund decided elsewhere cancels its open rows. An already-accepted order with refundType 0 gets no new reminder on a later change. The same order with a new refund request does get one.